Observation cells and save points are read from the control file but never set up, so runs that ask for them get no time-series files. Their output should be initialised with the rest of the output at start-up: files created at a cold start and continued at a hot start. Points and vectors should be reported in the global frame, and save-point headers should carry the program version.

Right now init_modules builds an OutputContext inline and passes it straight to output_init. Nothing ever prepares observation cells or save points. The context also lacks what those set-ups need. Save points are placed in a rotated, offset grid and written in global coordinates, so they need grid_angle and the grid origin. The headers need the version and revision. steering_flag also goes into the context, which a hot start probably uses. I'll copy all of these in output_context from m.grid_settings and run.

In init_modules I build the context once as a const local, so output_init and the two new set-ups all see the same values. I call obs_cell_files_init only when m.output.obs_cells_on is set, and save_point_init only when m.output.save_points_on is set. Both must run after output_init, which records cold_start and the grid angle on the settings. Tests should pin three things. A cold start creates the files with their headers. A hot start appends to the files and does not truncate them. A save point without coordinates, or with an id that is no active cell, is dropped with a warning and does not break the run.